Reading and writing the tree file is bound to the window's tree view. Even the command-line export and import need a full GUI application on a fake display. The tests of the file format itself (encoding conversion, failed writes, hostile input) can only run by building a window. The format should be read and written on the plain document, with no window. Only what truly belongs to the window, such as inserting a file into an open document with undo, should stay in the window tests. That keeps the command line light and the format tests fast and independent of the GUI.

The window-side test class exercises the tree file through a LinkListView. Besides the insert, undo and busy-tree cases, it holds three groups that are really about the file format. `conversion` loads CP1251 or UTF-8 bytes, switches the text encoding, checks the bytes written and that characters CP1251 lacks become 0x1A and are counted in `SaveReport::replaced`. `failedWriteIsReported` writes to /dev/full and expects -1000 plus the bilingual "Error writing file" log. `hostileBytesLoadSafely` feeds binary junk, huge depths, dates and ids, a million dots, 200000 nesting levels and lines straddling the 1 MiB read pieces. It then checks that whole and piecewise reads agree and that a second round trip is stable.

The writer is being moved onto the document model. It now takes the document and a top theme rather than the view, and it no longer waits for a stable tree itself. The command line starts a core application unless a PDF needs fonts. With that, these format tests no longer need a window. They belong next to the new model test, which reads and writes a document directly through `readTree`, `readTreeFile` and `writeTree`. The hostile-input cases reappear there as `hostileBytesReadSafely`, read whole and piece by piece through a temporary file. So I take them out of the window tests rather than keep two copies that would drift apart. The conversion and /dev/full cases probably belong in the model tests too; I still need to confirm they land there and not simply vanish.

One piece of `conversion` is not about the format. After writing, it loaded a plain document and then inserted the same file with `LOAD_INSERT`, expecting the document to stay in CP1251. Inserting is a view operation tied to the undo history, so that check stays here. I don't want a separate test for it. The existing insert test already loads a tree, inserts a file from the input directory and compares the outline. I add the assertion right after the outline check: the view's `textEncoding()` is still `TextEncoding::Cp1251`. The point is that an inserted file joins the document in the document's form, whatever its own encoding. I should check that the base tree of every row of that test is read as CP1251. Otherwise the assertion would be comparing against the wrong expectation.

The removed hostile-input test also checked window-only facts: the view is stable after a bad read, and clearing it leaves one theme. Those are not about bytes. The stability after reading is probably covered by the remaining insert and busy-tree tests, but I want a look before dropping the `themeCount` check for good.

The test named "The writer waits for a busy tree" stays. Its subject is how the window side guards a write against a tree that is changing. Since the waiting moved out of the writer, that test now pins down where the waiting lives.

What the tests must pin down after the move: insert keeps the document's encoding and stays one "Insert File" undo step. On the model side, conversion in both directions with replacement counting, the /dev/full error path and its message, and all the hostile byte rows still round-trip identically whole and in pieces. The model tests must also need no display.